The briefing code still carries a helper, `PlayerUnitTypeText`, that builds the "[unit_type.0]" section for the player's aircraft. Nothing needs that section any more. It should go away, together with its declaration, its header comment and its test, so the module describes only what it actually provides.

Right now `PlayerUnitTypeText` takes a WorkState. It reads the player row's unit_family and the player's aircraft name, and returns an "[unit_type.0]" block with a type_id, the family and the name. A Briefing test pins that exact output for an "sbd3" aircraft with family "2". The header's opening comment lists "the player's unit type" among the things this module provides, next to the objective text, the air-activity text and `ScriptedMission`. I'm removing the function outright. Keeping it as dead code would leave a test guarding behaviour nobody relies on.

The declaration and its one-line comment come out of the header. The module summary gets reworded so it names only the objective and air-activity texts and the historic-mission replacement. The `PlayerUnitTypeText` test is deleted, and the neighbouring `AirActivityText` and generation tests stay as they are. I still need to search the project for other callers and delete the definition in the source file. There's no new behaviour to test; the remaining generation tests should show that the written files don't change.